The camera page controller sits in core code but depends directly on the app router. It holds a PageEntry, and to finish it reaches into the router to check that its page is on top and then pops it. Core page controllers should depend only on a small navigation-level page abstraction. The page itself should decide whether finishing is allowed. This keeps the app router out of core and easier to change.

Today CameraPageController exposes an entry property typed PageEntry and keeps a QPointer to it. It also includes app_router headers. finish() asks entry_->router() for the router, checks that router->top() is this entry, sets finished_, and calls maybePop(result). So a core controller knows the router's stack rules. I'll have it talk to a PageHandle from core/navigation instead, with PageEntry deriving from it. The controller only needs closedChanged, isClosed(), and a finish(result) that reports whether it worked. The top-of-stack check moves into PageEntry::finish, which also refuses once the entry is closed. app_urls moves to core/navigation as well, so the includes elsewhere have to follow.

One subtle point is finished_. Before, it was set to true before maybePop, even if the pop then failed. Now it becomes whatever entry_->finish returns, so a refused finish can be retried. I'll keep the early return when the controller is already finished or closed, or has no entry. Another camera source file includes page_entry.h and probably no longer needs it, but that should be checked. QML that assigns the entry property should still work, since a PageEntry is now a PageHandle. Tests should cover three cases: finishing while on top pops the page with the result; finishing while not on top returns false and leaves finished_ unset; and closing the handle closes the controller.